The RDAS text import quietly reads table lines it cannot understand as a sample of 0. A line with no second column, a value that is not a number, a blank line in the middle of the table, or a value that lies past the part of a long line that is read all become a zero word. The result is a flight that looks valid but is wrong. Such a file should be refused instead, with a reason that gives the line number and says what is wrong. Blank lines that only end the table should still be accepted.

Today the parser takes the sample rate, finds the raw-data marker and header, and then treats every further line as one sample. The value is the text of the second column, and whatever that text is, it becomes the word. The golden files show the cost. In the two-column file there is no blank after the second column, so every value is empty and the whole flight is word 0. In the blank-line file, each blank line becomes a sample of 0, one of them between real ones. In the long-lines file, the value sits past the 99 characters that count, so the first sample is read as empty. None of these is a flight anyone recorded, yet the import reports success.

I want a table line to be accepted only when its second column holds a number. An optional leading sign is allowed, so "-5" and "+7" read, but a bare "-" or something like "x5" does not. When the parse fails, the reason must name the line of the file, counted from 1 over the whole file and not just the table, and say what went wrong. One message covers a line with no second column, which includes "0.1" followed only by spaces. Another covers a value that is not a number. The third covers a value that lies beyond the characters read. I keep the sentence shape "line N of the file, in the raw-data table, cannot be read: ..." so the import flow can show it to the user as is. On success the reason stays empty.

Blank lines need care. A blank line, or one with only spaces and tabs, at the end of the table is just how files end, and it must not count as a sample or cause a refusal. A blank line with more table after it is a gap in the recording, and guessing a 0 there is exactly what I want to stop. So I cannot decide at the blank line itself. I have to look ahead, and refuse only if a non-blank line follows, with the message "line N is blank inside the raw-data table, which goes on after it". In the blank-line golden file, the rate, marker and header share line 1, so the gap is line 3. In my synthetic tests the header takes three lines, so the first table line is line 4.

I could have kept reading bad lines and added a warning, but a caller cannot tell a real 0 from a made-up one, and the other flows already treat a refusal as something to report. The exchange-flow test over a modified flight expects a refused file to be reported before the save question is asked. So refusing is the outcome that fits, and I keep the refusal inside the parser rather than in each caller.

The length limit test also has to change. It builds a table out of kMaxRdasSamples newline characters. Under the new rules those are trailing blank lines, so they would be zero samples rather than the maximum. I fill it with real lines like "0 1 " instead, and append one more to show that going over the limit is still refused.

The tests should pin down several things. The three-column golden file still reads 505, 498 and 430 at 50 Hz. The other three golden files are refused, and I check each by the start of its reason so the wording can be finished later. Trailing blank and whitespace-only lines are accepted. The blank-in-the-middle, no-second-column, spaces-only and non-numeric cases each get their exact message and line number. Signed values read. And on success the reason is empty.